In coloursAlike, the colour-difference expression is wrapped across two lines even though it fits on one. That makes it read differently from the neighbouring statements and goes against the file's layout. It should sit on a single line with no change in behaviour.

Right now coloursAlike converts both colours with labOf and gets the difference as the hypot of the lightness delta and the hypot of the a and b deltas. The assignment to difference is split after the equals sign, but the chroma check right after it is about as long and stays on one line. So the split is not something the line length needs. I'm joining it back into one statement. I'm not rewriting it as one three-argument hypot call, because that would be a semantic change for what should be a pure layout fix.

Nothing else changes: the thresholds, the hue-angle comparison, and kDegreesPerRadian stay as they are. No new test is needed, but the existing tests for coloursAlike should still pass untouched. That confirms the nested-hypot result, and so the near-threshold decisions, behave exactly as before.